The client advertises compression to any server that supports it, but it cannot read compressed packets, so once the server switches framing every later read fails. Queries from all sessions also pass through one engine-wide buffer behind a lock, so sessions on different threads contend for it and are not independent. Each session should build its own command packets and never ask for compression. The result set also reaches into the session's private state to read rows and report errors. It should go through the session's public interface, and fetch failures should surface as exceptions.

Today Connect starts from the wanted flags and drops CLIENT_COMPRESS, CLIENT_PROTOCOL_41 and CLIENT_SSL wherever the server lacks them. After that it clears only CLIENT_SSL. A server that offers compression therefore gets CLIENT_COMPRESS back in the login. From then on it sends the compressed framing, which FNet never decodes. The fix is to clear CLIENT_COMPRESS unconditionally next to CLIENT_SSL. I will also write a comment saying why, because the loop above makes it look as though compression is negotiated.

The second problem is how commands go out. StartCommand copies the command byte and payload into a fresh string with four header bytes reserved, then hands it to StartCommandFramed. mysql_real_query skips that copy by writing into FQueryBuffer, which belongs to TMySQLAPIDirect and is guarded by FQueryMutex. Every session in the process shares it, so threads serialize on one lock for work that is really per session. The framed entry point exists only for that shortcut. I could keep it and give each session its own buffer, but the net layer can already build a packet in place. StartCommand will call NewPacket, WriteByte for the command, WriteBytes for the payload, then Send. StartCommandFramed goes away, and mysql_real_query just passes a string_view of the query. The old memcpy was skipped for a zero length. I need to confirm that WriteBytes copes with an empty view, since a command with an empty payload is still sent.

Third, TMySqlResultSet is a friend of the session and uses FNet, ReadEndOfData, CommandState, SetError and FActiveResult directly. The session will offer ReadRowPacket instead. It reads a packet and returns true for a row. At the end-of-data packet it takes the warnings and status through ReadEndOfData, sets csReady and returns false. The old FetchRow called ReadEndOfData only when the packet was longer than one byte, and ReadRowPacket always calls it. I have to check that ReadEndOfData handles a bare one-byte end packet. ResultFreed lets the destructor clear FActiveResult, and Close uses the result's Detach, so both friend declarations can go. TRows has only one user left, ReadColumnDefinitions, so it becomes a local alias there.

FetchRow will no longer catch. It sets FEnd before reading, so a read or decode that throws leaves the result ended. mysql_fetch_row catches the exception and records it as the session's last error. Before, the catch set csReady when no more results were announced. Whatever replaces that in mysql_fetch_row still needs a look, so that a failed fetch does not leave the session stuck out of sync. SkipRest, RowCount and AtEnd go away with the friendship, so I must find and update their callers.

While I am here, the magic numbers get names. The 254 reply that asks for the old scramble becomes kOldPasswordRequest. IsNumericColumn uses FIELD_TYPE_YEAR, FIELD_TYPE_INT24 and FIELD_TYPE_TIMESTAMP in place of 13, 9 and 7, and those names must carry exactly those codes or the NUM_FLAG marking changes.

Tests should pin down several things. A server advertising CLIENT_COMPRESS must not see it in ClientFlags, and queries afterwards must still work. Two sessions querying at once on separate threads must both get correct results. An error packet in the middle of the rows must raise, and every later FetchRow must return null. Closing a session before freeing its result must detach the result, and freeing it afterwards must not touch the session. IsNumericColumn must return true for YEAR and for TIMESTAMP of length 14 or 8, and false for other TIMESTAMP lengths and for types above INT24.